Reading a box register today returns a bare bool, and the caller must separately clear the connection's remembered outcome afterwards, or a stale error message leaks into the next request. Status polling, the presence probe, CEC sending and startup checks all have to remember this. Each request should carry its own result.

Right now readStatus calls ReadRegister four times for registers 6, 0x15, 0x1E and 0x1F and takes a bool from each. It then calls b.clearOutcome() so that whatever message those reads left behind does not get reported later as if it belonged to another request. The same clear-after-call habit shows up in the presence probe, after firmware discovery and in the CliError handler. It is easy to forget, and the outcome state is shared across calls, which is the real problem. Each call should hand back its own outcome, so a stale message cannot build up. The caller then asks .done() when it only needs success.

Since nothing is stored between calls anymore, readStatus can simply drop clearOutcome. Its bool result and its early return when any of the four reads fails stay as they are. The other call sites switch to readRegister(...).done() too, and requireDone takes the returned value directly. A test should check that a failed status read leaves no message behind for the next command. It should also check that the four-read success check still returns false when any one read fails.